When a mesh is opened and it sits badly under the current camera, for example too far off-centre or mostly outside the window, nothing tells the user. They only see an empty or clipped view. Opening a mesh should print advice to stderr when the model is poorly framed, so the user knows to reframe the view. A well-framed model should print nothing.

Today openMeshCommand loads the mesh and its texture, then resets the selection state and part settings and copies inputMesh into outputMesh. It never checks how the vertices project under the current view. The framing module can probably judge that. So right after the texture loads, I'll build the view transform with viewTransformAfter(applyProjection) and pass framingAdvice the vertices and the window size. If the result is non-empty I print it to std::cerr. That keeps stdout free for the console lines that tests search. I keep this as advice only and do not reframe automatically. The camera now has its own framing step (frameModel and viewFraming), and moving the view silently on load would change which pixels land where in existing sessions and exports.

Edge cases: if loading fails we return early and print no advice. A well-framed model must produce an empty string and so no output. A test should cover an off-screen model, where stderr gets advice, and the sample model, where stderr stays clean.